When the program asks a short question under a long window title, the message box comes up narrow. The window frame then cuts the title, for example "家計簿データ(テキスト形式)のエクスポート" above "上書きしますか？". The user loses the one line that says which operation is being confirmed. Message boxes should be at least as wide as their title needs, so the frame shows the whole title, while boxes with short titles keep their present size.

Today ShowBox builds a QMessageBox with the text, buttons and default and escape buttons, then calls exec. QMessageBox sizes itself only from its contents: the label, the icon and the button row. The window title is not part of that layout, so the frame cuts a title longer than the body. I can't measure the real title bar, because the window manager draws it. I will estimate its need instead: the title's advance in a bold version of QApplication::font(), plus a margin for the frame's icon, its three buttons and padding, counted as five line heights. A crude estimate that leans wide is fine here.

For setting the width, a fixed setMinimumWidth is tempting, but QMessageBox recomputes its size on show and may override it. I will instead add a zero-height spacer to the box's QGridLayout, in a new row that spans every column. The box's own sizing then counts the spacer as the least width of its contents. If the layout is not a QGridLayout, I leave the box alone. I will make the width helper public as TitleWidth so a test can use it. The test should show a box with a long Japanese title and a short question, record box->width() when it appears, click はい, and check three things: ShowMessageBox returns 1, the width is at least TitleWidth of the title, and a long title measures wider than "Zemlark". The test's SeenBox needs a width field for this.